When a workbook is converted to a text table, each sheet after the first goes to its own file beside the named output, for example "salida-Hoja.csv". These files silently overwrite existing files of the same name. The form-driven workbook conversion should ask before replacing them, and the command line should refuse unless --reemplazar is given. Users should never lose files without a warning.

Today RunWorkbook passes a lambda to RunBeside that ignores its third argument, the replace question that RunBeside supplies. It calls batch::ConvertWorkbook with only input, output and settings. ConvertWorkbook writes a table for each sheet, and the ones beside the named output overwrite whatever is already there. RunBeside probably checks only the named output, so the sibling tables are not covered. I give ConvertWorkbook an optional ReplaceQuestion after the progress parameter and pass {} for progress and `replace` from here. Inside, it gathers every sheet's output that already exists. If settings.layers.replace is set, it writes. If no question was passed, as on the command line, it throws a RunError naming the files. Otherwise it asks, and throws if the user declines.

The header comment needs to describe the sibling tables and the rule for replacing them. A test should run the command line twice into the same destination without --reemplazar and expect the message "escribiría también «salida-Grados.csv» y «salida-DMS.csv», y ya existen". The existing tables must be left untouched in that case.